When an operator is renamed, his new name reaches only the documents and vouchers he made. Every other row that names him keeps the old name: the salesman, buyer, order taker, handler or receiver on trade documents and money received, the cash journal handler, the cheque-book buyer, and the owner of a staff event or reminder. The same gap lets a new operator take a name that such rows already carry. A rename should follow him into every row that names him, live and in every year's archive, and those names should count as taken.

Today `makerColumns()` collects only two column names across the schema: `caozuoyuan` and the voucher's `zhidanren`. Both `makerNameRefusal` and `carryName` rely on that list. `carryName` has one special case. For `zhidanren`, when the table has `zhidan_gonghao`, it updates only rows whose number is null or the operator's own. Every other column gets a plain name-for-name update. So any column that names staff by name and is not a maker column is simply never looked at. A rename leaves those rows naming someone who no longer exists, and the uniqueness check misses names they already carry.

I want one list of every column that names an operator by his name. Besides the two maker columns it covers `yewuyuan`, `caigouyuan`, `xiadanren`, `jingbanyuan`, `jingbanren`, `rukuyuan`, `jbren`, `gmren`, and `xingming` in staff records. Some entries also name the staff-number column that may sit beside them: `zhidan_gonghao` for the voucher maker and `gonghao` for `xingming`. `carryName` can then build its guarded update from that pairing, rather than hard-coding the voucher case. `numberBeside` returns the number column only when this particular table really has it, so a table without it falls back to the plain update. Exposing the list as `operators::nameColumns()` lets the refusal, the rename and a test all read the same set.

`xingming` needs care, because other tables may use that column for any person's name, such as a contact or a customer. So it should count only in tables that also carry `gonghao`. The operators' table itself, `tab_login`, has `xingming` and `gonghao` too, and an account set's copy of it probably carries a numeric suffix. Renaming there would overwrite other operators' rows, and the refusal check would flag every existing operator. So I exclude any table whose name, once trailing digits are stripped, equals `tab_login`. Column names compare case-insensitively throughout, as before.

Edge cases I care about: a namesake stored with a different staff number must keep his name where the number is present. Rows with no number stay ambiguous, and as before they are treated as his. The existing refusal already lets an operator keep his own name through the `sameName` check on his own row, and that stays untouched. The comment in `changeOperator` should now describe the wider scope rather than only documents and vouchers.

In `fillCard` the card's loaded marker is now loaded with the table and the key column as well as the rowid. This is probably an API in another file that now needs the table and key spelled out, and I still need to check its other callers.

Tests should pin down a few things. A rename carries the name into each newly covered column. It touches only rows naming him, and leaves a namesake with another number alone. A cancelled rename leaves the card as it was. The refusal fires for a name found only in, say, a salesman column. Because these columns sit in document lines and journals that grow with the years, including the yearly archives, a test should also check that each such column in those tables is sought through an index. If one is not, the live and archived lookups become full scans. That test probably reveals missing indexes I need to add to the schema for the new columns.